When I start the tolvane panel a second time while one of my panels already has the same port open, a second window comes up and tries to open a port that is already taken. What I want is one panel per port: if a panel of mine already holds the port this start would open, that panel should come to the front and the new start should exit quietly with a short note on stderr. A start for a different port should go ahead as it does now. Panels that belong to other users should be left alone.

Today the logic that finds the panel holding a port lives only in the sender tool. That tool has a samePort check, which treats two serial names as one port when their canonical paths resolve to the same file, and treats two network addresses as one port when the port numbers match and the host matches case-insensitively. It also has panelHolding, which lists the bus names, keeps only panel names owned by our uid, asks each one for its properties with GetAll, and returns the first panel that reports PortOpen with a matching Device. The panel's own startup has nothing like this, so it always builds a window and opens the port, even when another panel of ours already holds it.

The fix is for the panel's startup to run that same lookup before it builds a window. I don't want to copy the code, and I don't want the panel to link against the sender's private helpers. So I move samePort and panelHolding into the bus-names module next to connectToSessionBus. samePort stays in the anonymous namespace and panelHolding gets declared in the header. The timeout was a std::chrono value in the sender. Here I make it a plain int of 2000 ms, kLookupTimeoutMs, because bus.call takes milliseconds as an int. The module then needs the QDBus message and interface headers, QFileInfo, QVariantMap and the port-mapping parser.

Other parts need to change as well. The sender has to drop its copies and call the shared function. PanelService needs a Raise method, refused unless callerIsOurUser. It takes a callback that shows the window normal, raises it and activates it. Main connects on its own bus connection, looks up the holder of Comm1's path, calls Raise, and exits with status 0 only if that call gets a reply. Every other outcome falls through to a normal start: no bus address, no connection, no holder, or Raise failing. That way a broken bus never blocks the panel from starting.

The edge cases are the ones samePort already covers. A symlink to the device has to count as the same port. A device that doesn't exist gives an empty canonical path and must never match. Two names of different kinds never match. A test should check all of these. It should also check that a panel of another uid, or one with PortOpen false, is skipped, and that a panel which doesn't answer within the timeout is passed over rather than stopping the search.